The Config.txt tab only works on Config/Config.txt in the editor's own files folder. Someone who wants to edit the settings file already on the camera's card, or write one straight onto it, has to copy files back and forth by hand. The fields also start with default values, so a save made before the file was ever read can overwrite settings the user never saw. I want the tab to open a Config.txt from any folder and keep working on it, to save into a folder the user picks, to say which file it is using, and never to save defaults over values it has not shown.

Today every path the tab uses is the fixed relative one: Config/Config.txt and Config/Config.bat, reached through RelativePath after the editor's files folder becomes the current directory. MakeConfigFolder creates the Config folder before writing. Save, Read and the clock save all assume that one place. Nothing lets the user point the tab anywhere else. The fields hold start values until something reads the file into them, so a save that comes first probably writes those start values over whatever the user had set.

I'll describe the files the tab works on with a small ConfigTxtTarget. It holds the txt and bat paths, the forms messages show, and the files folder, which is empty for a picked file. TargetOf builds it from config_txt_file_, where empty means the editor's own file. A picked file is addressed by its absolute path, with Config.bat in the same folder. I could instead switch the current directory to the picked folder and keep the relative paths. That would make Config a subfolder of the user's folder and leave the editor's working directory pointing at the card. With absolute paths, the editor's own case stays the same, and MakeConfigFolder can return early when the files folder is empty, leaving the user's folder as it is. Save, Read and the clock save then take a target, so all three go to the opened file and its folder.

The Open button asks for a file and starts in the folder of the current file. For the editor's own file that is FilesDir plus Config, with Config.txt offered. Cancelling changes nothing. A picked file that does not exist is reported as "Файл … не найден", and the tab keeps its old file. Reading never writes. The Save-to button asks for a folder and saves the fields to Config.txt there. If that file is missing, the usual "not found … new settings file without hints" message appears. The written file then becomes the tab's file, so the next save is silent. A folder that cannot be written reports the write failure and leaves the tab's file as it was.

To stop defaults overwriting settings, config_txt_read_ records whether the fields hold values from a file. The first showing of the tab reads the file in, and later showings do not, so edits survive moving between tabs. Because showing the tab now reads the file, the scripted-click runner has to bring up the tab that holds a button before clicking it, as a person would. Otherwise a scripted save could behave differently from a real one.

A new label names the file and what was last done with it: "Файл:", "Прочитан файл", "Записан файл" in Russian, and "Read from" / "Written to" in English. After a clock save it shows Config.bat. The tab builds these captions itself rather than taking them from a language table, so ShowConfigTxtTexts has to run from LanguageButtonClick. The config_txt_done_ state and its path let that function rebuild the label in the new language.

The tests should pin down several things. The first showing reads the file, so a save keeps the untouched Volume while writing the changed SleepTime, and a second showing does not reread. A picked file on the card is read without being written, and the card's leading hint lines survive a save. The card's Config.bat gets the clock, and the program's Config folder is never made. A missing pick names the file and the next save still goes to the program's file. Save-to creates the file without hints, names it, and is silent the next time, while an unwritable folder keeps the previous label. The label also follows a language switch.